The test sources don't match the project's formatting conventions. Each test file should include the header it exercises first, set apart from the other includes. Long string literals and initializer lists should be wrapped the way the formatter wraps them. Until this is fixed, running the formatter over the tests produces noisy churn, and reviewers see layout changes mixed in with real ones.

In the prefs test, "textio/prefs.hpp" sits among the other includes after gtest and the support fakes. The formatter probably treats the header a test exercises as its main include and wants it first, in its own block. The sibling files test does the same with "textio/files.hpp", so I'm applying one convention across the tests, not fixing a single file. Two other spots don't match what the formatter produces. One is the concatenated literal passed to PrefsRun in KeywordsReachTheirSettings, which should break after the opening parenthesis. The other is the cases array in ScriptfileWords, which should put each pair on its own line, aligned under the first element. The heap and startout tests in the other file need the same kind of rewrap.

None of this is behavioural. The literal text, the order of the cases and the assertions all stay the same. I'm only moving tokens and whitespace, not rewriting strings by hand. Splitting a literal in a new place could silently change a test input, so I won't do that. Moving the include to the top also shows whether prefs.hpp is self-contained, because it then compiles before anything else is included. No new test is needed. The existing Readprefs tests should pass unchanged, and a second formatter pass should leave the files untouched.